When a write's store stage fails part-way through saving blob values, for example because the disk fills while blocks are written back, the open blob values keep that partial save. The next attempt can then leave a value incomplete, including one saved before the failure. After a failed store, each open value should be saved whole on retry. Values the write opened for itself should be closed, so the table checks clean.

Today each of InsertRecord, ModifyRecord and DeleteRecord builds a restore lambda that selects the saved index slot and calls Restore. A templated StoreStage runs that lambda if the stage never commits. That puts the index handle back on what the disk holds, but it leaves the blob file alone. Any blob value whose save started or finished before the failure probably counts as saved, so the retry skips it or writes only part of it. I want to snapshot the open blob states before the store begins and restore them on abandonment. For that I give TDataFile an OpenBlobStates accessor that returns an empty vector when there is no blob file. I also add a noexcept AbandonStore that takes the slot, the snapshot, and the handles the write opened for itself, and closes those handles.

Stuffing all of this into the lambda's capture would bloat three call sites, so I make StoreStage take a std::function and capture by reference. Delete is the one caller that opens values itself, so it passes its handles. Insert and modify pass none. AbandonStore must not throw, because it runs from a destructor. A test should inject a write fault while saving a small memo plus a large blob. The first insert should fail with kErrWriteFailure, the retry should succeed, and the table check should pass. Reading the record back should return the small memo whole.